Taking the save lock on a file works by path, and this causes problems. If a named pipe sits at the target's name, the lock attempt can hang. A link at the name is followed to whatever it points to. A folder renamed or swapped partway through can leave the lock on a different file from the one the save writes. Also, a lock taken on a handle that the open map shares is not released when the lock goes away. The lock should apply to exactly the regular file the save works on, should never block, and should be released when dropped.

Today `SaveLock` takes a path. `openLocked` calls `::open` on it with `O_RDONLY | O_CLOEXEC`, then tries `flock` without waiting. After that it checks that the name still refers to the locked file by comparing `DurableFile::idOf(fd)` with `DurableFile::idAt(path, true)`. Because the path is resolved from the root on every call, three things go wrong. A link at the name is followed. A FIFO put there makes the read-only open wait for a writer. And the folder that is checked is not necessarily the folder the save is writing in.

The rest of the save code is moving onto a `FolderHandle`. `CSaveFile` now locates its target through `FolderHandle::locate`, and `SaveLeftovers::remove` already takes the folder instead of opening it again. So the lock should work relative to that same open folder. The main constructor becomes `SaveLock(folder, name, opened)`. The path constructor stays, but it only locates the folder and name and then does the same locking, so callers without a folder keep working. I put the shared body in a private `lock()` rather than chaining constructors, because the path form has to build the `Target` first.

In `openLocked` I first `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. ENOENT still means Missing, so the `opened` fallback to `holdOpened` works as before. Any other error means Unavailable. I open only if the entry is a regular file, using `openat` with `O_NOFOLLOW | O_NONBLOCK`. That way a link or pipe swapped in between the stat and the open is either refused or does not block. A link or pipe found by the stat is treated as Unavailable and never opened. For this reason a link at the name no longer counts as Missing, and that behaviour change is deliberate. The follow-up identity check now uses `folder.stateAt(name).id` so that it looks in the same folder. The retry loop over `LockTries` and the final Busy state are unchanged.

I could have left the path-based open in place and only added flags. That would still walk the path again and could land in a different folder than the one `CSaveFile` holds. Using the folder handle keeps the checked file and the used file the same.

The destructor has a separate problem. `flock` locks belong to the open file description. When `holdOpened` keeps a handle shared with the map, closing our descriptor does not drop the lock while the map stays open. So I call `flock(fd, LOCK_UN)` before each `close`. On non-Unix builds the lock still does nothing; I only update the `Q_UNUSED` list to match the new parameters. I still need to check every caller of the old `SaveLock(path, opened)` form, since the two-argument path form no longer exists. They should probably pass the folder they already hold.

Tests should pin down several behaviours:
- A FIFO at the target name returns promptly and leaves the lock not Held.
- A symlink at the name is not followed and its target is not locked.
- A regular file is Held, and a second `flock` attempt from another descriptor fails while the lock lives.
- After the lock is destroyed, that attempt succeeds, including in the `holdOpened` case while the map is still open.
- With the name missing and an `opened` device given, the lock holds through that device.
- The path constructor gives the same result as the folder form for an ordinary file.